A long ILDA recording produces a broken file today. Each section header's frame number and frame total are 16-bit fields, and once a run passes 65,535 frames both wrap. Players then see a file claiming 2 frames that actually holds 65,538. A recording that never gets a whole frame down still leaves a file behind. When the writer is destroyed mid-run, any write failure is lost without a word.

Long runs should carry on into the next free file name, with each file numbered from 0 and valid on its own. An empty recording should leave no file. Every failure should be reported, including late ones. A golden-file mismatch should not write into the source tree.

Right now the caller numbers the frames. WriteIldaFrame takes a frame number and FinishIldaFile takes the run's total. Both go into 16-bit header fields, so they wrap at 65536. The test FrameNumbersAndTotalWrapAt65536 pins that wrapping as if it were intended. After 65,538 frames it expects section 65536 to carry frame number 0 and the first header to claim a total of 2. Any reader that trusts the total would stop after two frames. The fix is to stop a file from ever exceeding what its header can describe.

A file holds at most 65,535 frames. When it is full, the writer closes it properly and opens the next free name with the same exclusive creation that OpenIldaFile already uses. Each new file starts again at frame 0 and carries its own total. For that to work, the writer has to own the numbering. So WriteIldaFrame loses its frame-number argument and FinishIldaFile loses its total. It keeps a per-file count in FramesWritten and a run-wide count in RunFramesWritten. I'd rather split into files than clamp the total at 65535. Clamping would still produce a file whose numbers repeat and whose header lies.

The long-run test pre-creates WG02.ild as "an earlier show". After 65,537 frames it expects WG01 to have 65,536 sections: 65,535 frames plus the end section. WG01's first total is 65535, its last frame number is 65534, and the end section repeats 65534. The continuation must skip the taken WG02 and land in WG03, which holds 2 frames numbered 0 and 1. FinishIldaFile now returns a message even on success here, saying it "filled 2 ILDA files" and naming WG03.ild, so the operator knows the recording was split.

An empty recording should not leave a bare end-section file. RecordRun with no frames returns nothing and leaves the directory empty. If the very first section fails under a 100-byte size limit, the file goes too, and the message says "Nothing could be recorded" and includes the EFBIG text. IldaFileNumber goes back to 1 so the name is free again. That means the old {100, 0} case in the part-way failure test disappears. Its expected end-section frame number also simplifies to FramesKept - 1, because FramesKept is never 0 now. The message wording changes from "of the run's 5" to "of the 5 recorded".

The destructor currently finishes an open file silently and throws away whatever FinishIldaFile returns. I plan to run the finish when the file is open or problems are pending, then pass the message to a LateMessage callback if one is set, otherwise to stderr. The test needs two parts. A clean destruction after two frames must tell nothing. A destruction under a kSection500 + 100 limit must tell exactly one message naming WG02.ild. It is WG02 because the first block already used WG01.

Two smaller points come with this. The section reader in this test is useful to other tests too, so it moves to a shared header that exposes IldaSections and ReadWholeFile, with lower-case field names: offset, format, records, frameNumber, total. The assertions here switch to those names. The golden mismatch currently drops a ".actual" file beside the golden in the source tree. It should go to WHORLGEN_TEST_OUTPUT_DIR instead. I still need to check that the build defines that directory for this test target.